Two copies of the program working on the same data folder can interfere with each other. The start-up recovery of one copy may finish or undo a save that another copy still has under way. Links left at a new file's name can also be written through. Saves of one file and of several should behave alike. A second program should wait for a save in progress rather than disturb it.

The header of the settings save class says several files are written beside their old ones and then renamed under a record, and FinishInterrupted finishes or undoes such a save at start-up. Nothing stops a second program on the same data folder from running that recovery while the first program is in the middle of its renames. The recovery would see the record or the new files and finish or remove them under the running save. In textfile, the single-file path WriteAtomic sits apart from WriteAllAtomic. I am folding it in so that one entry point carries the folder lock and the fresh-file creation. The header comment then has to describe both the single-file rename and the multi-file run.

The lock is an exclusive flock on the folder itself. The kernel drops it when a killed program dies, so a dead save never holds the folder. A lock file would need stale-lock handling. A folder that cannot be locked is worked on unlocked. I am updating the comment on FinishInterrupted to say it waits for a save in another program. Tests use a step hook to act while the lock is held. I am also adding a test where a planted link at a new file's name is never written through.